Reading a .vtk or .meta mesh text file loads the entire file into memory before any parsing starts. A caller that asks only for the vertices still pays for reading every cell line, which is wasteful on large meshes. Regular files should instead be parsed as they are read, so that a vertices-only read stops once the vertices are in. Input that is not a regular file, such as a pipe, must still work. Results, refusals and error reasons must stay exactly what they are today, however the file happens to be read.

Today ReadMeshText calls textscan::ReadWholeFile to fill a string, then hands it to ParseMeshText, which builds a TextScanner over the string_view and runs ReadMetaIO or ReadVTK. The scanner always sees the full text up front. That is why a vertices-only read (triangles passed as nullptr) still reads the whole file. It is also what lets the allocation guards compare a declared count against the text size.

My plan is to move the body of ParseMeshText into ParseMeshTextFrom, which takes an already built scanner. ParseMeshText stays as a thin wrapper that builds a scanner over its text, so every existing caller keeps the same contract. On the file side, a regular file gets a scanner over an ifstream together with its file_size. The size keeps the room checks meaningful, so a header such as "POINTS 999999999 float" followed by one short line is refused without a huge allocation. A pipe has no size to give, so it keeps the read-whole path rather than dropping the guards. If the streamed parse fails because the read itself failed, the reason has to become "the file cannot be opened or read". Otherwise a short read would show up as a bogus syntax complaint. I considered streaming pipes as well, but without a known size the guards would need a different rule, and that is more than this needs.

The risk is that chunked reading changes behaviour where chunk boundaries fall. A token can be split across reads, or a "\r" can end one chunk while its "\n" begins the next. A comment line can be longer than a chunk, and the last token can end at end of stream with no newline. The scanner internals that refill the buffer still need a careful look on each of these points. The fuzz target should also parse each input both whole and in small chunks and abort when the two disagree.

The test I'm adding makes that equivalence concrete. It uses a TextScanner constructor that takes a stream, a size and a chunk length, so it needs MeshTextParser.hxx and <sstream>. The table of texts covers both layouts:
- a VTK file with trailing spaces and a blank line
- a MetaIO file, and the same file with every line ended by CRLF
- a 300-character leading line before a VTK header
- a truncated coordinate list
- the oversized POINTS count
- a non-numeric token
- an NCells count that disagrees with the cell lines
- empty input
- a MetaIO body with no header

Each text is parsed in both layouts, so wrong-layout refusals are compared too, and in both modes. Chunk sizes are 1, 2, 3, 7, 64 and 1 << 16.

For every combination, the test compares the return value, the reason string, the vertices and the triangles against ParseMeshText on the whole text. A SCOPED_TRACE names the layout, the mode, the chunk size and the start of the text. Comparing with EXPECT_EQ relies on MeshTextVertex<double> and MeshTextTriangle having equality operators. That probably holds given how the earlier tests compare them, but I'll confirm it. Matching the reason string exactly matters most, because users see it in the one-line error message.